The game's public names have moved from German to English. The game now has `rollDice`, `paintBoard`, `message`, `borderless`, `language` and so on. The view interface that windows and headless test views implement has not caught up. Its comments still point at names that no longer exist, such as Meldung, Bild_Paint, Statistik_Paint, Tysk and Randlos. Its language hook still takes a yes/no flag, although the game now holds a language value. Bring the view interface in line, so that anyone writing a view reads the same names the game uses and receives the language the way the game stores it.

The view interface is the contract between the game and whatever draws it. That can be a real window, or a headless view used by the random-play tests and the script runner. Most of it is pure virtuals with comments explaining when the game calls each one and what the view must do. Those comments name game members directly. The message line always shows the value of Meldung. requestBoardRepaint must cause Game::Bild_Paint to run. The statistics window's paint runs Game::Statistik_Paint and Game::Chart_Paint. setLanguage fires right after Tysk changes and receives a bool.

On the game side these members have been renamed. rollDice, advanceChip, sendQuibBack, paintBoard, pressBoard, message, gamesWon, borderless, cellSize, quib.column and quib.row are now what the callers use. The test view already calls game->paintBoard(), game->statisticsTexts() and game->chartValues(). rollDice calls setMessage(texts::movePrompt(language)), so the game now keeps a language value, probably an enum, where it used to keep a bool. The interface comments therefore describe a game that no longer exists. The setLanguage parameter type is also out of step with what the game has to hand it.

For the comments I replace each reference to a renamed game member with its new name: message, paintBoard, newGame, drawPiece, drawRollMarkers, statisticsTexts, chartValues, and roll(k) instead of Wurf(k). I keep the names that refer to window controls, such as lbl_Meldungen, lbl_Punkte, mnu_Option(1) and lbl_Meldg, because those name parts of the window, not game members. I also leave the Wurf_zeigen and Quadrate_zeichnen tags on showDice and drawSquares. rollDice still marks its calls to the view with exactly those tags, so the two stay findable from each other. drawBoardGrid's parameter becomes borderless to match the game field it is passed from. The parameter names on showDice and drawSquares are left alone in this pass.

setLanguage needs more care than a comment. It is a virtual with an empty default body, not a pure virtual. If I change its parameter to Language, any view that overrides it with the old bool signature stops overriding. If that view marks the method `override`, the compiler rejects it, which is what I want. If it does not, the old method silently becomes an unrelated overload and the language switch quietly stops reaching that window. So I need to look through every implementer of the interface: the Qt window classes and any test views. Each must take Language and be marked override. I could keep a bool overload for compatibility, but the game no longer has a bool to pass, and two entry points would only invite the silent-miss case.

Beyond the implementers, whatever calls setLanguage on the game side has to pass the language value instead of a flag. The texts functions already take language, as movePrompt(language) shows. If only two languages exist, mapping between the old flag and the enum should be direct, but I want to confirm that where the switch happens.

For tests, the existing runs that drive rollDice, pressBoard and paintBoard through a headless view already exercise the renamed interface. They keep meaning only if they still compile and produce the same results. What I would add is a check that switching language calls the view's setLanguage exactly once, after the game's language has changed, with the new value. That pins the override so a future signature drift cannot drop the call unnoticed.